Every sharer service file carries its own copy of the same boilerplate. There is a private local helper that reads a key from the shared configuration. There is also a hand-written final subclass of the sharer class whose only job is to return a title, a handful of capability booleans, a logout action and a factory. Vkontakte is one of these, alongside Facebook, Sina Weibo, Twitter and others. The copies drift, and adding a service means writing another near-identical class. The Vkontakte sharer should declare its name, title, capabilities, logout and construction as plain data and read settings through the shared path. Its behaviour must not change.

At the moment the Vkontakte file defines `shareVkontakteConfiguration`, which simply forwards to `ShareConfiguration::sharedInstance()->configurationValue`. It also defines `ShareVkontakteClass`, a final `SharerClass` subclass. That class reports the title "Vkontakte". It answers true for URL, text and image sharing and false for offline sharing. Its logout calls `ShareVkontakte::flushAccessToken()`, and its `make` builds a `ShareVkontakte` through `UIViewController::make`. `makeClass` returns a `make_shared` of that class. None of this is specific to Vkontakte beyond the values themselves. The same shape appears in the Facebook, Sina and Twitter files.

The shared lifecycle layer is gaining a described sharer class and setting accessors, in SharerTraits.h, and the other services are moving onto them. So I'll include that header and have `makeClass` build a `DescribedSharerClass<SharerClass>` from a designated-initializer description. The description carries the service name constant, the title, `url`/`text`/`image` set to true, `offline` set to false, a logout lambda that flushes the access token, and a `make` lambda returning the view controller. I want the template over `SharerClass` here, not over the OAuth base. Vkontakte derived directly from `SharerClass`, so it should not pick up OAuth-specific defaults the way Sina does.

The configuration lookups shrink to `sharing::settingText` for "vkontakteURL" in `apiBase` and for "vkontakteAppId" in `promptAuthorization`. The old code called `.str()` on the raw value. I'm assuming `settingText` yields the same string for a string value and something empty-equivalent when the key is missing, but I should check how it treats absent or non-string values before relying on that. The old helper's optional `object` argument was never passed at either call site, so dropping it loses nothing. The local `shareVkontakteStore`, `shareVkontakteMember` and `shareVkontakteText` helpers are Vkontakte-specific and stay as they are.

Edge cases to watch follow from the old class. It never overrode `canGetUserInfo`, so the description must leave `userInfo` at whatever default matches the base class's old answer, probably false. It set no caption or login fields, so those stay unset. The ShareConfiguration.h include may now be unused in this file. I'll leave it unless nothing else here needs it. The header for `ShareVkontakte` should still declare `makeClass` unchanged.

A test should build the class through `ShareVkontakte::makeClass()`. It should assert the sharer title, the URL/text/image/offline capabilities and the absence of user-info support. It should check that logout clears the stored access token and that the factory produces a `ShareVkontakte`. It should also configure "vkontakteURL" and check that `blankPage()` appends "/blank.html" to it.